When the Bridge's list of alerts from the last hour grows past the HTTP client's body read limit, the whole fetch fails and the user gets no alert notifications during exactly the busy spells when they matter most. The client only ever returns a complete body or an error. Callers that can make use of the start of a long body, such as the alert list, which the Bridge sends newest first, should be able to opt in to receiving the first part of the body, clearly marked as cut short, instead of an error. Every other caller keeps today's all-or-nothing behaviour.

Today the curl-based send sets CURLOPT_MAXFILESIZE_LARGE to the request's max_body_bytes, so a response whose declared length is over the limit is refused before any of the body is read. For bodies without a declared length, on_body compares each chunk against the room left under body_cap. If the chunk does not fit, it sets body_over_cap and returns 0, which makes curl stop the transfer. The caller then gets an error and never sees a partial body. That is the right default, but it gives the alert reader nothing to work with.

I plan to add a per-request opt-in. It is already declared in the shared header as keep_prefix_over_cap, and the response as body_cut. I carry the flag into Received as keep_prefix. In on_body, when a chunk overflows and keep_prefix is set, I append exactly the remaining room, mark the response body_cut, and still return 0 so curl stops reading. The body then holds exactly max_body_bytes. I could have let the transfer run to the end and discarded the excess, but that would read an unbounded stream over the network for nothing. Stopping early is cheaper and respects the timeout.

Two things follow from this. First, MAXFILESIZE must not be set when keep_prefix is on, otherwise curl rejects a declared-too-long body up front and there is no prefix to keep. Second, stopping from the write callback makes curl_easy_perform return an error code. That code has to be treated as a successful answer when body_cut is set, otherwise the prefix is thrown away. The header-cap check still runs first, so oversized headers still fail. Status and headers are read as before. A room of zero, when the previous chunk filled the cap exactly, appends nothing but still marks the body as cut, which is correct.

Tests should cover a chunked body past the cap with the flag on, and check that the body length equals the cap, body_cut is true and the result is success. They should also cover a declared Content-Length over the cap with the flag on, which must now return a prefix and not an error. With the flag off, both cases should still fail with the over-cap error. A body exactly at the cap should come back whole, with body_cut false.